The race screen loads the track picture and each car's picture straight from disk. If one of those paths is a FIFO or a device, or a link to one, loading can block or read without end. Such a path should be refused at once and handled like a missing picture, as the other picture readers are meant to do.

Right now frmTrack::LoadTrackPicture calls QPixmap::load on g_TrackPictureFile. If that fails, it tries the same name with ".gif" swapped for ".bmp", and if that also fails it reports error 53 and sets g_LoadError. CarPixmap also calls QPixmap::load, scales the picture on success, and otherwise falls back to a numbered plate. QPixmap::load opens whatever the path names, so a FIFO can stall the form. The rest of the program is moving to platform::ReadPixmap and ReadPicture from platform/Picture.h, which are probably meant to refuse things that are not regular files and files past a size bound. Sharing one guarded reader is better than adding a check at each call site. I won't add a local stat here.

ReadPixmap returns a pixmap, so success becomes !isNull(). The gif-then-bmp fallback, the error 53 report, the cache lookup and the smooth scaling all keep their current shape. A FIFO in the gif slot should just fall through to the bmp. A test should put a FIFO or device at the track picture path and expect a prompt error 53. It should also put one at a car picture path and expect the plate, with the thing left unchanged in both cases.